The question reader accepts readings it should not. It places a bare "25 °C" on the dew point's T even though nothing names it as the air temperature. It lets Frost point claim a dew-point question with target Tf. It treats "What is the RH …" as asking for Td. It says nothing about question words the capability never mentions.

Readings should be stricter. Values need their own describing words. A capability that the question does not name as a result should get no target. Unexplained words, and mentions of optional inputs that are not read, should become doubts. The tests must pin this behaviour and build cleanly on strict compilers.

Today the placement and check tests expect a generous reader. "What is the dew point at 25 °C and 60 % relative humidity?" yields both T and RH with no doubts and a reading score of 3.5. The frost_point capability reads that same question with target Tf at 2.5, and "What is the RH at …" still targets Td. A value with no describing words is accepted on unit kind alone, and only a few fixed doubts exist, such as "given twice", "needs a unit" and "the asked 'mean' is not a word". I want the expectations to describe the stricter reader instead.

Under the stricter reading, the bare-temperature dew question reads only RH, needs T, and counts one unread value. The question that says "when the air temperature is 25 °C and the relative humidity is 60 %" reads both. The reader probably also gains several new doubts. One names question words the capability never mentions, such as 'rh', '/' from g/kg, 'dew' and 'frost'. Another says "the question mentions '…' of the optional input …, which is not read", for Te and p. A third says "the words before N describe a result, not U". Where no result is named, the reading gets no target and a score of 0, with the "does not name a result" doubt. The asked 'mean' no longer counts against series_stats. "cloud = thick fog" now reads cloud as fog and keeps its expression doubt. The doubts strings grow long, so I make the field a std::string and share the repeated phrases through local constants. Whether the reader's doubt order matches my expected order still needs a check against the real implementation.

Some old expectations are plain mistakes, and I fix them here. In the value-context case, token 12 is the "5"; index 13 is "m/s". In the debug-line case, "é" is two bytes, so the prefix holding it plus 39 spaces and a space is 42 bytes, not 41. The old long-question case of 1000 "é", a space and 1000 more "é" is 2001 characters, which is over the limit. I replace it with 1999 "é" and a space, exactly 2000 characters. This pins that the limit counts characters, not bytes, and that such a question reaches the "No capability" reply. The NEEDS_INPUT fixture now asserts the whole reply. That includes the new 'frost' doubt joined with "; " and the closing sentence "Check the inputs and solve it from the form."

ask_distinctive_words now keeps "sea" and "level" from "sea-level", so its expected set grows. It is probably a deliberate part of the same tightening, so I expect those pieces to count as distinctive.

Several edits are for portability and hygiene rather than behaviour. std::nanf and INFINITY give way to std::numeric_limits, with <limits> and <cmath> included. The InputSpec brace initialiser becomes field assignment, probably because the struct gains members and aggregate order becomes fragile. The initializer list for r.values becomes emplace_back calls. The unbraced EXPECT_EQ inside an if gets braces, since gtest's macros can trigger dangling-else warnings. I also include ask/literal.h, which the reader's literal helpers probably now live in.

The tests should pin down several things. Each capability's values, needs, unread count, doubt list, target and score belong in the tables. So does the character-based length limit. The full NEEDS_INPUT message matters too, and the thread-agreement test should use the question that now reads completely.